The Buffon benchmark, like the other law benchmarks, relies on process-wide state. That includes a global random generator seeded through a free function and a demo object reached through the window's own accessor. The windows are moving to take their shared program state as a context passed in at construction. The benchmark has to build its window that way, seed the generator the window actually draws from, and read the window's own demo state. Its comparison of crossing and drop counts against the bare baseline must stay meaningful.

Right now the benchmark default-constructs a BuffonWindow, seeds with RandomSetSeed, and reads the results through window.Demo(). The bare baseline builds a BuffonDemo, attaches it to a PlotFrame and seeds the same global. Once the window gets its generator from a ProgramContext, seeding a global no longer guarantees that the window draws the same sequence. So I create a ProgramContext, pass it to the window, and seed context.random before clicking Drop. The results are read through window.State(), the name the other windows' accessors use as well. For the bare side I keep using the generator that Random() returns, passed into demo.Attach along with the frame, and seed it through Random().SetSeed.

Keeping this correct hinges on both sides starting from the same seed. Each run then consumes the same sequence of k needles. The check that crossings equal bareCrossings and that DropCount equals k is what a test should pin down. If the window's generator and the bare demo's generator were ever seeded differently, that check would fail with "the window dropped other needles than the baseline". The include of the Buffon header now has a doubled slash. That probably still resolves, but it is odd and worth tidying. The other benchmarks (decay, Monte Carlo, the combined measure) already have the same treatment, and that goes beyond this file.